When the print system drops away while a freshly sent job is being watched (for example the scheduler dies and reading the job's state fails with something like "Bad file descriptor"), the job currently comes out as if it had printed, and the operator gets no warning. Nobody then knows whether the cards were printed. The operator should instead get a clear warning, in Indonesian, that the print system could not be reached after the job was sent to the printer and that it is unknown whether the cards printed. A scheduler that still answers but reports no state for a finished job should still count as printed.

Today a job whose state cannot be read ends up as JobStatus::State::Unknown, and the watcher treats it like a job still waiting or printing: Printed. That one state covers two different cases. In one, the scheduler answers but keeps no history of a finished job. In the other, the connection is gone, so nothing can be said about the job at all. I am separating them with a new Unreachable state. The CUPS side returns it when the state read fails and lastError() says the scheduler was not reached. It skips the queue query, since a scheduler that is gone has nothing to say about the queue either. jobWarning gives the fixed Indonesian sentence naming the queue. The system's own error text goes only into the log. I keep it out of the message because the operator can do nothing with "Bad file descriptor". I chose this over treating every Unknown as a warning, because a job that finished and was forgotten by a live scheduler would then raise false alarms.

The header comments for JobStatus and printDocument need to say that a print system that cannot be reached is now a warning.

In the job test table I want to pin down a few cases. If the connection is lost on the first read, after one read, or after two reads, the result is an Exclamation with exactly the lost-connection text for queue "Kartu", the job is not counted as printed, and the read count in the table is 0, 1 and 2. Another case has a scheduler that answers with "The job does not exist." and is not flagged unreachable. Its Unknown state stays Printed with an Information message. That keeps the old behaviour for the case that is meant to keep it.